When several workstations add family members at the same time, saves can fail with a duplicate key on the registration or member number. Each save first checks the family's head in detail_kk and then takes the next number in the series. A save that waited for the series lock can then compute a number that another workstation has already stored. Concurrent member saves across different families should all succeed, and each should get its own member number and registration number. Today's numbering tests do not catch this.

The connection sets only a strict sql_mode for the session, so transactions run at the server's default isolation, which is probably REPEATABLE READ. Under that level, the first read in a transaction fixes its snapshot. The member save reads detail_kk to check the family head before it numbers. When it later takes the series lock and looks for the highest number, it still sees that old snapshot. So it misses whatever the lock's previous holder committed in the meantime, and it produces a number that already exists.

I could reorder the member save so the lock comes before any read. That fixes only this one path, though, and any other save that checks something first would hit the same problem. I'd rather make every connection READ COMMITTED, so each read after the lock sees committed rows. I'll turn the single session setting into a list that also holds the isolation statement. Today the sql_mode statement's result is ignored. I'll check each statement instead, and if one fails, record the error, close the connection and report failure, rather than run with the wrong isolation. Other save paths should work unchanged, but the ones that relied on a stable snapshot still need a look.

A low-level series test should wrap a plain read and an allocation in one transaction across four stations and expect no errors and all codes distinct. The member-save test should create four families and have four stations each save 25 members at once. It then checks that there are no errors, that the NIJs and registration numbers are unique, and that detail_kk and the registrasi join each hold kStations * kEach rows.